When the settings file cannot be written, a newly recorded test session still appears in the saved-sessions list as if it were stored. The only trace is a console warning, so after a restart the session is simply gone. The user should be told, and the row should clearly show that it was not saved.

Today ConfigurationManager::save() syncs the settings and only logs a warning when the file is missing or did not change. writeList and addSession return void, so SavedSessionsModel::addSession has no way to know the write failed. It reloads m_records from the store, which still has the value in memory, and the table shows the session like any other. I'll carry a bool up from save through writeList and the store's addSession. The model's addSession will return it and emit a sessionNotSaved signal with the store's fileName. The window probably connects to that signal and shows a message; that still needs doing.

The model also has to remember which rows are unsaved. Rows are rebuilt from the store on every reset, so a row index won't last. I'll key on the record's date, since it identifies the record. The store dates a new session with the current time, so after reloading I take row 0 as the newest and add its date to a QSet that lives for the program's run. data() then paints such rows red and appends a translated "notSaved" to the tester column. isSaved(row) is exposed for other callers such as the delegate. Edge cases: an empty list after the reload, and two sessions with the same timestamp, which would share a mark. A test should make the file unwritable, add a session, and check three things: the return is false, the signal carries the file name, and row 0 reports not saved while older rows report saved.